The main window watchdog gives the whole sequence (starting the toolkit, then showing the main window until it ends) a single shared time limit. A slow but healthy start eats into the window's share, so a working window can be cut off with "timed out". Each phase should get the full patience on its own, while a real hang in either phase is still caught.

Today `kWindowPatienceSeconds` is described as covering everything from module load to window on screen and on to the end, and a SIGALRM ends the process through `EndFailedWindow` with the timed-out message. In `RunMainWindow`, `Open(true)` brings the toolkit up and then `calls_->run` runs the window, with no fresh start to the clock in between. Whatever time the toolkit start took is therefore charged to the window too. The fix is to restart the watchdog right after `Open(true)` succeeds and just before `run()`, probably through the existing `Patience` helper, and to reword the constant's comment so each phase gets its own limit. If `Open` fails we return early, so nothing restarts. I prefer restarting the clock over raising the constant, because a larger limit would also delay catching a real hang. I also align the ternary in `EndFailedWindow`, which is only cosmetic.

The toolkit side's `Open` may now be called again on existing state. It has to keep the newest host (for example a browser started since the first call) instead of the first one, and it should set up the application only once. A test should pin down two things: a slow toolkit start followed by a normal window is not timed out, and a hang in either phase still gets the timed-out message.